Shared building blocks such as the session, the data modules, password helpers, form functions, filter and search rules are kept under the application directory. Portal, batches, billing and imports all reach into it. They should live in a common base layer, so feature modules stop depending on the app.

This startup benchmark pulls in Sessao, uDM, uDM_Inat and Senha from the app's dados and funcoes folders, alongside the principal window headers, which do belong to the app. Many other modules do the same: portal, batches, billing, registers, records, imports and their tests. The headers themselves stay unchanged. The problem is only where they sit: a generic layer is filed under the application, so everything that uses it appears to depend on the app. I am moving dados, funcoes, janelas, filtro and pesquisa to a base tree and keeping the principal sources in app. I am not re-exporting them through forwarding headers, because that would hide the layering I want to make clear.

Every include of them has to be rewritten. The include paths in the build and the source lists probably need updating as well, and that still needs a look. Where the new base paths now sort after app/principal, I reorder the include blocks to keep them alphabetical. The benchmark and the test suites already cover this. They should build and run unchanged, with no stale app/dados or app/funcoes includes left anywhere.